On a small screen the project window sits inside a scrolling view. Its mouse clicks are already checked, but nothing checks that the rest of the window's input survives that wrapping. Closing the view with its close gadget should reach the program as exactly one close-window message. The Delete key should reach it as exactly one raw-key message, whether the key lands on the scrolling view, on the widget it holds, or on a child inside it. A lost or doubled message here would mean a window that cannot be closed, or one keypress deleting twice.

The existing small-screen test builds the scrolling view, picks a visible point, clicks the child under it and checks the reported mouse position. Before the click it clears the queues with a loop nested inside `while (PlatformMessagePending())`. I want to clear the queues again before each new check, so I will move the draining into a small helper. The helper takes every message from each of the `PLATFORM_WINDOWS` queues until `PlatformTakeMessage` returns nothing. That should empty them as well as the old outer loop did, provided taking a message cannot post a new one. I should confirm that.

The risk is in how Qt routes these events once a scroll area sits between the top-level window and the content. A close event goes to the scroll area, which is now the real window. If it does not pass that on as `WMHI_CLOSEWINDOW`, the gadget does nothing. A key press that a child ignores bubbles up to its parent, so if both the child and the view report it, one keypress becomes two `WMHI_RAWKEY` messages. If nobody reports it, it becomes none. A test that only asks "is there a key message?" would miss the doubling. So I will add a second helper that collects the classes of everything waiting for `WIN_PROJECT`. Each expectation will compare that whole list to a single expected class, which catches missing, extra and wrong messages alike.

The test sends a `QCloseEvent` straight to the view and expects exactly one close message. It then sends Delete in turn to the view, to `view->widget()`, and to the child found under the click point. Each failure message will name the receiving widget's class, so a failure says which layer got it wrong. If any of these fail, the scroll area's close and key handling still needs a look. For debugging clicks, I am also making `PageAreaWidget::Report` print mouse-button reports and their content position when `PlatformTrace` is set.